When a creature text import is stopped partway, the progress reports stop at the last block it reached ("3 of 4"). Nothing signals that block processing has finished before the import reports what it found. The import should send one more progress report, "0 of 4", once the blocks are done, so listeners can tell the block phase is over.

Today, when CreatureTextImport::AddCreatures is given four blocks and stops at the third, the progress callback receives "1 of 4", "2 of 4", "3 of 4" and then nothing more before the outcome is available. A progress display has no clear cue that block work is done. In the stopped case the last report reads like an import still in progress. I want a final report with block number 0 after the loop ends and before the import reports its findings. A sentinel value is enough here, and 0 cannot be mistaken for a real block because real blocks are counted from 1. I am choosing that over a separate callback, which would mean more plumbing for every listener.

The extra report probably has to come after any early stop as well as after a normal finish. That way both paths end with "0 of 4". I still need to check the other progress tests, which likely expect the full list without the trailing entry. This test should pin the exact sequence "1 of 4", "2 of 4", "3 of 4", "0 of 4". It should also keep checking that two creatures were added, that "Third" is absent, and what LastOutcome records.